Start-up is slow because the form decodes its images and opens the music module on the main thread, one after another. The media should be decodable ahead of time on another thread and handed to the form. The form must start with exactly the same images and music as it does without that help. Once start-up is over, it must stop using the helper.

Right now the audio engine's CreateStreamFromMemory always calls OpenDecoderFromMemory at kSampleRate on the caller's thread. That leaves no way for an owner to supply a decoder that was opened earlier on a worker. The image list is getting an optional PNG decoder hook, and the engine needs the same kind of seam. My plan is a std::function member that CreateStreamFromMemory consults when it is set and ignores when it is empty, falling back to OpenDecoderFromMemory. I prefer this to adding a new create method that takes a ready-made decoder. The music code calls CreateStreamFromMemory itself, so a hook set by the form reaches it without changing any callers. The contract is that the hook must return what OpenDecoderFromMemory would.

Lifetime is the main edge case. The hook captures a pointer to the read-ahead object, so the form has to clear it on every exit path from FormCreate. I will do that with a scope guard that sets an empty opener. The form also has to install the hook again after Music.OpenAudio, because the engine probably only exists from that point.

The test should check three things. Images and pixels must match between a start with the read-ahead and a start without it, and the song must play in both. After the read-ahead object is destroyed, CreateStreamFromMemory must still work, which proves the hook was cleared.